Python-style regex patterns are not fully supported when translated for PCRE2. A bare `{,}` quantifier, which Python reads as `{0,}`, is not rewritten, so older PCRE2 versions treat it as literal text. Character-class ranges whose endpoints are written as `\xHH`, `\uHHHH` or `\UHHHHHHHH`, such as `[\x41-\x5a]`, are not recognised as ranges with known endpoints, and `\u`/`\U` are not PCRE2 spellings. Both forms should match the way Python matches them, including under case-insensitive matching.

`Brace` rewrites `{,n}` to `{0,n}` only when at least one digit follows the comma, because of the `k > i_ + 2` test. `{,}` therefore slips past, even though Python treats it as `{0,}`. Dropping the digit requirement and keeping the check that the scan ends on `}` covers both forms with the same `{0,` emission. Advancing `i_` by 2 lets the digits and closing brace be copied as before, so `{,}` comes out as `{0,}`.

`LiteralAt` gives up on any escape starting with `x`, `u` or `U`. A range with such an endpoint then never gets a value, which likely also means the dotless and dotted I overlap test in `Class` cannot see it. I want to decode exactly 2, 4 or 8 hex digits for those escapes, return the code point, and report the width as 2 plus the digit count. If a digit is missing or not hex, I still return false, which matches Python rejecting a short escape. I don't check the decoded `\U` value against the Unicode maximum here, and that needs a look.

Decoding alone is not enough, because the range text is copied verbatim by `AppendClassLiteral`, and `\uHHHH` is not something PCRE2 understands. I'll route range endpoints through a small helper. When the member is wider than 2 and starts with a backslash, it re-decodes the value and writes it with `EmitCodePoint` in class mode. Anything else still goes to `AppendClassLiteral`. This is simpler than teaching `AppendClassLiteral` about escapes, and it keeps ordinary two-character escapes unchanged. Tests should cover `a{,}` behaving like `a*`, `{,3}` still working, `[\x41-\x5a]` with and without IGNORECASE, `[\u0100-\u0140]` triggering the I handling, an eight-digit `\U` range, and a short `\x4` that is not taken as a range.